Transactions that the host opens on a Firebird connection cannot reserve tables. The host needs to name tables to be reserved when its transactions start, so conflicting writers are kept off them up front rather than failing later. A statement run outside the host's transactions should not take such reservations.

Today FirebirdConnection::start_transaction takes no arguments. Per its comment, it starts a snapshot both for the host's transactions and for a lone statement outside them, so both paths get the same transaction parameters. Nothing on the connection remembers which tables to reserve, so the host has no way to ask for it. I'll add a reserved_tables_ list to the connection and give start_transaction a `reserving` flag. Host-transaction starts pass true and get the reservation clauses in the TPB. The statement-outside-a-transaction path passes false, so those one-off snapshots don't lock tables. A flag is simpler than a second function, and both starts still share one definition.

Every caller of start_transaction needs updating. Whatever public entry point sets the table list still needs a look, probably a setter on Connection. An empty list with reserving true should give a plain snapshot. Tests should check three things: a reserved table blocks a concurrent writer while the host's transaction is open, a statement outside it does not, and an empty list behaves as before.